When the header capture reaches end of file before the line "Atoms:", the error only says so, with no position. It should also say where reading stopped: after which line, or that the file is empty. Then a user can find the problem in the rmc6f file quickly.

CAPTURE_HEADER reads lines until IS_CAPTURE_END matches and sends any bad READ_LINE status to ERROR_REPORT. It has two messages. One is the fixed text "unexpected end of file before the line \"Atoms:\"" for READ_END. The other is "cannot read the file" for any other status. Neither gives a position. The reader for the version line has the same two-way split. A shared helper, READ_FAILURE_TEXT, now takes the config, the status and an optional description of what was expected. I call it for every status other than READ_OK, so the end-of-file case and the read-error case are worded in one place, and the line count comes from the input source, not from my own counter.

Edge cases: an empty file should say "the file is empty", not "after line 0". A final line with no LF still counts, so "Atoms" with no newline reports after line 5. The test should pin the whole report string for each case, including "ATOMS:" in capitals, which does not end the capture and reports after line 9.